The VST3 plugin on Linux cannot show native file choosers or message boxes, so features like loading or saving presets have no desktop dialog. The plugin should open the desktop's GTK dialogs through the separately loaded editor library, the same way its web views reach the host.

Today the editor library exports an EditorLibrary table at version 1. The table carries start, the GTK-thread check, plug create/destroy/resize, window size, toolkit scale, the connection fd, dispatch, post and webViews. Nothing in it reaches dialogs. GTK lives only inside that library, so the plugin side cannot build GTK dialogs itself. The fix is one more table entry, placed next to webViews, that returns a function-local static platform::GtkDialogs through the platform::Dialogs interface. Adding a function pointer changes the struct layout, so kEditorLibraryVersion moves to 2 in the shared header. The loader should then refuse an older library rather than read past the end of its table, which I still need to check.

I append the entry at the end instead of reordering, which keeps the layout easy to reason about. On the plugin side, IPlugVST3 gets its dialogs from a module-level provider. That provider probably reaches the table through a new LoadedEditorLibrary() that never opens the library itself, so asking for a dialog before any editor exists simply gets no GTK dialogs. To make that work, the loader's mutex and library pointer move to file scope. Tests should pin down three things: the version number and field order, that dialogs() returns the same non-null object on every call, and that LoadedEditorLibrary() returns null until LoadEditorLibrary has been called.